When a user picks "Печать в файл" in the print preview, the PDF is written with whatever mode the umask allows. That makes it readable by others, although it holds pupils' names and results. Such a PDF should be private to the user, like every other file the program writes. Callers should also be able to preview on pages other than a conclusion's PDF export.

Right now previewAndPrint always sets the printer to conclusionPageLayout(). It connects paintRequested, with parent as the context, to a lambda that only calls printDocument. When the preview prints to a PDF file, Qt creates the file itself, so its permissions follow the umask and not the program's private mode. Since I don't control how Qt opens that file, I chmod it to privateFileMode() right after printDocument returns. I do this only when the target's outputFormat is PdfFormat and outputFileName is non-empty, so that printing to a real printer is left alone.

I'll make &preview the connection context, since the lambda belongs to the dialog's life. I'll also add a layout parameter that defaults to conclusionPageLayout(), so existing callers keep their pages. The header comment then needs to describe both behaviours. A test should set umask 022, print to a PDF through the preview widget, and check that the file is non-empty and has no group or other permission bits.